The tree still builds single-character string pieces by adding a one-character string literal to a std::string, for example the "+"/"-" prefixes on the group messages sent to the keeper. The wanted outcome is that the style check for this pattern passes cleanly everywhere, with no change in behaviour.

In `ProcessJob`, `assign` tells the keeper about a new process group by writing "+" followed by the pgid and a newline to `keeper_input_`. `prune` writes "-" followed by the pgid once the group is empty, so the keeper forgets it before the number can be reused. Both build the prefix from a one-character string literal plus `std::to_string(pgid)`. That is what the check flags, since a char literal does the same job without a string literal. The same pattern shows up in other files, such as the log rotation suffix and backtick quoting. I am fixing all of these together so the check passes everywhere.

Switching to '-' and '+' keeps the bytes identical. This is only correct because the right-hand operand is already a `std::string`, so `operator+(char, std::string)` is chosen. If the right side were an integer, char plus int would do arithmetic instead. `std::to_string` returns a string here, so that trap doesn't apply. I'm leaving the trailing "\n" as it is, because it isn't the leading literal.

Nothing in the keeper protocol changes. A test that reads the keeper's input should still see exactly "+<pgid>\n" on assign and "-<pgid>\n" when an emptied group is pruned.